After a deletion run, the files that were actually deleted stay in the main window's lists and in the review window, as if they still existed. Someone can then see, mark or act on files that are no longer on disk. After a run, the deleted files should leave those lists. Files that could not be deleted, and a dry run, should leave the lists as they are.

The run's window can close while the run waits, and an analysis can start in the meantime. Neither case should crash the program or corrupt the lists.

Today `CorrerBorrado` does everything in one place. It looks up the `BacUp` window, reads its four checkboxes and the review window's `CheckBorrado` straight off the widgets, and copies `ruta`. It runs `BorrarSeleccionados`, which hands back only the kept files. Then it writes `ruta` and `CheckRuta` back, remembers the last copy, and reports the kept files. Nothing ever learns which files were really deleted, so the inventory in `form.estado()` and the lists drawn from it still hold them. That is the cause. The core has to report what it deleted, not just what it kept. The core side is changing to return a `ResultadoBorrado` with `borrados` and `conservados`. A file goes into `borrados` only when `fs.borrar` succeeds, so dry runs and failures never land there.

I'll split the work into two steps. `CorrerBorrado` takes the options and the folder from its caller and returns an optional result. It returns nullopt when a run is already going or the form is busy. `AplicarBorrado` then writes the folder and `CheckRuta` back through the registry, remembers the copy, and prunes the lists.

I could keep one function and prune at its end, but the comment in `BacUp::BorrarSeleccionados` matters here. The run can outlive that window, because its close button works while the run waits. So the caller gathers `Opciones()` and `Simulado()` before the run starts and holds `registro_` in a local. It guards `form_` with a `QPointer` and applies only if the form still exists. Nothing on the `BacUp` object is touched after the run, and the apply step reaches the windows only through `SiCargada`.

The same concern leads me to stop having `VentanasDeLaCorrida` poke at widget members such as `XP_Bar`, `LabelErase` and `TextSound`. Each window gets small methods instead: `MostrarAviso`, `PonerRotulo`, `BarraRango`, `BarraValor`, `VerBarra` and the `Ver*` toggles. The clamping of the range and value moves with them unchanged, as does the bar's move to 33, 180.

`TextSound` currently also sets its tooltip, because long folder names do not fit. `MostrarAviso` in the review window has to keep doing that, and I still need to check it does. `elegirCarpeta` switches to `FijarRuta(opciones->ruta, true)`, which keeps the folder and ticks the checkbox as before.

There are several edge cases. Because events are processed during the run, an analysis may start before the apply step. In that case I skip `QuitarBorrados`, since the analysis lists the disk afresh and its half-built inventory should not be edited. An empty `borrados` skips the refresh entirely, which covers dry runs and runs where every file failed. The apply step holds `enCurso` set as well, so that a second run cannot start while `InformarConservados` may be showing something. After pruning I call `form.Reflejar()` and the review window's `Refrescar()` so both views match the inventory.

Other places need updating too. `BacUp` needs the new accessors and `Opciones`/`FijarRuta`, and `ParaBorrar` needs `Simulado`, `MostrarAviso` and the related methods. `cmdBorrar_Click` should stop showing `TextAviso` directly. The declarations of `CorrerBorrado`/`AplicarBorrado` in their header also change.

Tests should pin down several things. Only files actually removed appear in `borrados`, and a failed delete appears in `conservados` but not in `borrados`. A dry run leaves `borrados` empty and the lists untouched. Applying a result removes exactly those files from the state, and leaves the state alone when an analysis is running. `CheckBackup` still records the folder, and `CheckRuta` is written back as chosen. Finally, a busy form or a run already going yields nothing to apply.